The server takes whatever position a client's datagram claims and places the character there at once. It resolves every shot against where targets stand when the shot arrives, not where the shooter saw them, so players with any latency miss what they aimed at. Clients get bare positions with no timing, so remote characters can't be drawn smoothly, shots fired by others go unheard, and kills don't reach any feed on clients. I want implausible moves refused and corrected, shots judged fairly within a bounded window, and smooth, audible remote players. Older peers must keep working.

Right now ClientDatagram checks only that the index and floats are sane, then calls SetPosition and SetView with the client's numbers. Nothing compares the claim with where the character was or what the level allows. OnShot looks up the weapon through an inline slot-and-index dance, rate-limits by Sleep, and calls FireRay against everyone's current position. ServerDatagram on the client sets position, view and health directly. The datagrams carry no notion of when they were sent, so no one downstream can interpolate or rewind.

Both problems come from that missing time. For the shot, I need the moment of the picture the shooter aimed at. For drawing, each receiver needs the sender's clock. So I give positions a 16-bit stamp field. Server datagrams use the low 14 bits for the server clock modulo 16384 and the top 2 bits for the low bits of the sender's ShotsFired count, which lets clients hear shots without a separate message. A client's Shot sends its picture's moment as text in S1. Stamped clients and servers have to coexist with old ones, so StartInfo and Ready carry a revision in a spare string field, and each side sets PeerStamps only on an exact match. Unstamped peers fall back to "now", which is today's behaviour.

On the server I keep a per-character History, filled at every SendPositions for living characters. That is exactly what each client is about to see. FireAsSeen parses S1, and anything empty, unparsable or outside 0..kStampMask fires as today. Otherwise it computes how far back the stamp lies, modulo the mask. A distance beyond half the mask counts as a moment still to come, so it becomes zero. The rewind is capped at kMaxRewindMs, and RewindAndFire moves the targets only for the hit test. I pull the weapon lookup out into WeaponInHand so OnShot and OnScore share it.

For movement, JudgeMove runs the claim through a move check against speed, gravity and the level octree. If the character's position no longer equals the last placed one, the server moved it itself (a respawn). In that case the check resets and a quiet window of kQuietMs opens, because datagrams already in flight will be refused without needing a correction. A refused claim outside the quiet window gets a SendPosition back to the client and reopens the window. The log is throttled to one line per kRefusalLogMs per character. An accepted claim also goes into Remote on the character's OwnClock, so the host draws clients smoothly. Datagrams for a dead character still update the view but no longer move it.

On the client, ServerDatagram unwraps the stamp on the shared ServerClock and adds the pose to Remote. It reads the shot bits only when the datagram is newer than the newest one held, so a datagram that arrives late can't replay a shot. The hook fires only once a first count has been heard. OnScore feeds the kill feed when kills rise by exactly one, and FireRay records kills locally. TDatagram needs the Stamp field, and the character gains Moves, Remote, OwnClock, History and the shot counters. The other files need to agree on kStampMask and kMaxRewindMs.

Tests should pin down several things. A stamp from the future resolves at now, and a very old one is clamped to the rewind cap. A garbage S1 falls back to a plain FireRay. A respawn silences refusals for the quiet window, and a refusal after it sends exactly one correction. A dead character's datagram doesn't move it. An overtaken datagram's shot bits are ignored. A mismatched or missing revision leaves PeerStamps false and behaviour unchanged.